When a workbook is handed to the teacher and no program on the machine opens it, the teacher sees only the box telling them not to click OK. Nothing says which file to edit or where it is, so the teacher cannot find it. The same happens with the copies of open workbooks shown after a failure. When a file cannot be opened, the teacher should be told its name and its folder. This notice should come before any box that waits for them, so they can open the file by hand.

Right now `ShowWorkbooksToTeacher` takes only the Excel instance and a launcher. It saves a copy of each open workbook into a new temporary folder and hands each copy to the launcher. When the launcher returns false, nothing tells the teacher. The function has no `ui::Host`, so it cannot show a box. `LetTeacherEditWorkbook` shows the "DON'T click OK" box through a host. It probably also ignores a failed launch, which leaves the teacher waiting on a file they cannot see. I give `ShowWorkbooksToTeacher` a host parameter. I also base `Launcher` on `ui::FileOpener`, so both paths share the desktop's way of opening files.

The message starts with "In the folder <dir>:" and then lists each file that did not open on its own indented line. For the copies, all of them sit in one temporary folder. So a single box that names that folder and lists every copy that failed is better than one box per file. A copy that did open is left out of the list. A workbook that was never saved gets ".xlsx" added to its copy's name, for example "Book2.xlsx", and the box must use that name. For `LetTeacherEditWorkbook`, the naming box has to come before the "DON'T click OK" box. If it came after, the teacher would be left waiting with no clue where the file is.

Every caller of `ShowWorkbooksToTeacher` now has to pass a host. The existing test gets a `ScriptedHost`, and since its launcher succeeds, no box should appear there. The new test uses a launcher that always fails and a file name with a space in it. It should pin down the order of the boxes and their text. It should also check that the copies' box names both workbooks and the temporary folder the copies went to. Afterwards it removes that folder so the test leaves nothing behind.